Steps nested inside an `<if>` block only decode for simple fields, vectors, packables and alignment. Anything else, a table for example, emits an "UNSUPPORTED nested step inside <if>" comment instead of working Rust. Nested steps should decode the same way they do at top level, at the right indent.

Today `emit_read_if` threads an indent string through `emit_if_branch_step`. That function dispatches on four step kinds, each going to its own emitter, the field kinds with a `_v` suffix on the local, and every other kind falls into the UNSUPPORTED comment. The root cause is that each construct has its own flat and indented emitter. Adding one more branch to the if-chain would fix tables but still duplicate logic per context. Instead, I give each construct one decoder that writes through a `Printer` carrying its indent. Then the if branch runs the same step decoder as the body, with a place marker for the if-branch case, and calls it at `p.in()`. `emit_read_if` becomes a thin wrapper over `emit_if_decoder`.

That removes `emit_if_branch_step`, so its test pinning the UNSUPPORTED text goes away. The `_v` naming and the `Some(name_v)` assignments must still match `collect_if_payload_locals`. Some tests compare against `reindent_block` output. I'll switch them to `Printer(out, n, true)(text)` so they check the same indentation through the new path. The mask-map test should still find `l = Some(l_v);` at four spaces.